The name rule is meant to hold the same way at every place a name enters the program, and this test walks those places one by one. The import of favourites from the program's own CSV is not among them yet. So nothing pins down that a kept lower-case name arrives in the store, or that a name typed with capitals is refused and leaves the store empty. If the import started storing capitals or letting a rejected name through, no test would catch it. I want the test to cover the import too.

The test already loops over names and checks that each place agrees: the code stream, the command line, the favourite row's rowFault. It checks that the lower-case form is kept exactly when expected, and that the name as typed with capitals gets RowFault::Name. The CSV import is a separate path into the favourites store, and the test doesn't exercise it. The test would still pass if the import applied its own, looser rule.

After the existing per-place loop, I'll build two CSV rows with the same figure address and family t. One has the lower-case name and one has the name exactly as typed. Each goes through importFavourites reading from standard input ("-"). Using stdin rather than a file lets me reuse the capture helper, which already feeds a child its input and collects the exit status. Each row gets a fresh QTemporaryDir holding an empty TESSARON.MDB made by createEmptyStore. A row enters only if the name is kept and either it is the lower-case row or the typed name was already lower-case, since then the two rows are the same. In that case the status is 0 and storedRows gives exactly one "address|name|t" entry. Otherwise the status is nonzero and the store stays empty, so a refused row leaves no partial write.

Inside the callback I close in and out and return -1 when the error sink fails to finish, so a broken stderr can't pass as success. This adds includes for favouritesimport, outputsink, favouritescursor, favouritesstore, the storehelper support header and QTemporaryDir. createEmptyStore and storedRows probably live in storehelper; that needs a look.